When a test contains only survey questions, the user is told "Test not scored since no questions were answered!" even though they did answer every question and the answers reached the server. That message is wrong and confusing. Instead, such a user should get a short thank-you saying their answers were recorded.

ScoreOutcomeFor treats a WeightTotal of 0 as "nothing answered" and always returns an unscored outcome carrying NotScoredMessage. ScoreTest skips survey questions, though, so an all-survey test always has a zero weight total, however much the user answered. The scores alone cannot tell "answered nothing" apart from "answered a survey". The caller knows which case it is, so I'll add a trailing answeredSurvey parameter, defaulting to false so that existing callers keep today's message. When the total is zero and the flag is set, the outcome stays unscored with no command and no data, and only the text changes.

The new thank-you text gets its own function next to NotScoredMessage and is declared in the header, so it can be tested and reused. The header comment should explain why a survey has nothing to score. I still need to check which caller can tell that the user answered a survey, and pass the flag from there. A test should call ScoreOutcomeFor with empty Scores and the flag set. It should check that the outcome is unscored, that the command is empty, and that the text matches the thank-you message exactly.